When the search weighs an umbrella move, it finds each umbrella's best move with a whole group of patterns dropped to the end of the order. Today it does this by actually moving every pattern of the group, updating class states and then undoing it all. For every group this means a full apply-and-restore cycle, which is slow. It also disturbs state that only needed to be read. The single-pattern drop check already works out the same kind of answer without moving anything. The umbrella evaluation should do the same for a group: give the same moves and gains while leaving the order and classes untouched.

Today the umbrella code calls Try(), runs Apply(q, p_ - 1) for each pattern of `group` and asks BestMove(u, lines - 1, 0) for each umbrella before calling Undo(). Each Apply rewrites class tops and seconds, and Try/Undo have to save and restore all of it. This is much more work than the question needs: how would u fare if these patterns stood last? There is already BestMoveWithDropped(p, q, …), which answers that for one dropped q without touching the classes. It builds p's row from its own classes, and wherever q is what p is weighed against, it moves that weight onto the next pattern of the class. I want to generalise that function to a list of dropped patterns and use it in both places.

With one pattern, the old code found "next" by skipping p and q and taking the earliest pos_ in the current order. That trick fails with several dropped patterns, because the replacement for a dropped pattern may itself be dropped, and then the order among the dropped ones matters. So I will reorder first. I save order_ into a member buffer, erase each dropped pattern and push it to the back in list order, and call Renumber(). pos_ then reflects the hypothetical order, and "next" is simply the earliest pattern in the class other than p. That matches applying each q to p_ - 1 in turn, where the last one ends up at the very end. A char mask `dropped_` tells me whether the pattern p is weighed against (top or second, whichever p isn't) is a dropped one. Afterwards I restore order_ from the saved copy and renumber again, which is simpler than the old pop_back and insert now that several entries move.

Some edge cases need care. The other side of a class can be -1 when the class has no second, so I check `other < 0` before indexing the mask. The old code skipped a class when nothing but p and q was in it. Now the equivalent case is when the earliest non-p pattern in the new order is `other` itself, meaning no pattern jumps ahead of it, so the skip condition becomes `next == other`. That also covers other dropped patterns landing behind it. The row adjustments stay the same with `other` in place of q: base moves by w times (nextValue − ov), row[other] loses w times (kept − ov), and row[next] gains w times (kept − nextValue).

RowOf(p, row) is still computed before the reorder. I believe it reads only class states, not positions, but that is worth a look. BestMoveByRow then runs under the reordered pos_, so its slots are in the hypothetical order, as BestMove's were after the Applies. I should also confirm that umbrellas never belong to `group`. If p were in `dropped`, it would be moved as well, and the result would not mean much.

The single-drop caller changes to pass `{q}`. That costs a small vector and a full order copy per call where the old code did an erase and insert. The copy is linear like Renumber already is, so I accept it.

A test should compare, on small instances, the new result for each umbrella against the old Try/Apply/BestMove/Undo result, using groups of two or more. It should include classes where two dropped patterns hold top and second, classes holding only p and dropped patterns, and classes with no second. It should also check that order_, pos_ and class states are identical before and after the call, and that the single-drop path gives the same results as before.